The namespace guard refuses to run whenever either process's mount-namespace link cannot be read. This happens, for example, when process 1's /proc/1/ns/mnt is unreadable. In that case the tool gives up, even in a container where the answer could still be found. I want the guard to decide from the mount tables when the links are unavailable. It should refuse only when it truly cannot tell, so that watching works in those environments without needing --watch-initial-namespace.

Today check_namespace takes only the two /proc/<pid>/ns/mnt links. If either is empty it returns EPERM with "cannot tell…", and it refuses when they are equal. An unreadable link for process 1 is probably common in restricted setups, and the mount tables are often still readable there. A mount belongs to exactly one namespace, so if any mount id from our mountinfo also appears in process 1's mountinfo, we share its namespace. Disjoint ids mean we do not. I am adding both raw tables as parameters and parsing them with parse_mountinfo. I keep the link comparison as the first choice because it is exact. The table check is used only when a link is missing. If either parsed table is empty, it still refuses with "cannot tell", now phrased with the flag in parentheses. The allowed flag still short-circuits everything. The header comment needs rewriting, and the caller probably needs to read and pass both tables; that still needs a look.

The test should become a table of cases that checks both the error code and the exact refusal text. The cases I want are: differing links watched, equal links refused, equal links allowed with the flag, and a missing init link falling back to disjoint tables, which is watched. I also want a missing own link with tables sharing an id, which is refused, and a missing link with an empty own table, which gives "cannot tell". I am also changing the init link constant.